The C sources and the C++ tests are written in two different styles. The C side uses NULL and post-increment in its loops. The tests already use nullptr in places, but other spots in the tests don't match them. Some long parameter lists and initializer lists are also wrapped in different ways from file to file. I want the whole codebase to read as one consistent dialect: null pointers spelled nullptr, loops counting with pre-increment, and wrapping that a single formatter would reproduce. Behaviour must not change. This matters because mixed styles make reviews noisy and hide real edits among cosmetic ones.

In the state reader and writer, the loops over PARAM_COUNT in insert_parameters, state_write, read_values and state_read all count with i++. The failure paths in state_write return NULL, and blob starts as NULL. The archive code next to it does the same. The tests mix NULL with nullptr; one map test passes NULL to map_file_read and then compares the result against nullptr. None of this is a bug, but it is inconsistent. Putting nullptr in a C source needs C23 or later, where nullptr is a keyword. That is worth confirming in the build settings before I rely on it.

I'll switch the C sources to nullptr so that they match the C++ tests. I prefer that to pushing the tests back toward NULL, because nullptr is typed and is already the majority spelling in the tests. For the counters, pre-increment is the form I'll standardise on. On a size_t or an int the two forms compile to the same thing, so the choice is only about uniformity.

The wrapping edits in the archive functions and in the test tables should match one formatter configuration, so I'll reformat the sibling files together rather than piece by piece. The change is purely cosmetic. The existing state, archive, map-file and parameter tests should pass unchanged, and that is what I rely on. No new test is needed beyond a build that still succeeds with nullptr in the C files.